The window test fixtures each spell out their own wait for a test window to take the keyboard focus and for the process to become the foreground one, and the copies already differ. Menu tests need that condition before they start, so one shared, consistent wait is wanted.

In this fixture's setup, the editor is made visible, asked to want keyboard focus and told to grab it. Then dispatchMessagesUntil pumps messages until the editor has keyboard focus and juce::Process::isForegroundProcess() is true. The preset window fixture does nearly the same with a local waitFor on the peer's isFocused(). The two copies differ: one checks the component, the other the peer. Both need the focus condition because a menu closes itself when no window of the process has the focus.

I'll move the wait into a shared WindowWaits header as windowHasTheFocus, which takes the ComponentPeer, and call it from both fixtures with a short failure message. Checking the peer is probably the better common ground, since focus at the X level is what counts, though I should confirm it still covers this editor's case. MenuAnswers.h seems to have been included only for the wait, so I'll drop it here, after checking nothing else in the file uses it. The comments become shorter, and the test should still fail at setup if focus never arrives.